The test client's switch and number setters sometimes do nothing. When a test sets a property soon after the driver connects or redefines it, such as CCD_BINNING right after connecting, the client may not have that property on its device yet, and the request is silently dropped. Setting a property should tolerate this short window. If the property never appears, the client should say so on stderr instead of failing silently.

Right now set_switch and set_number call getDevice(kDevice).getSwitch/getNumber once. If the BaseDevice is invalid, or the property has not been added yet, the returned property is invalid and the setter just returns. The INDI library adds a property to its device around the same time it notifies the client, so a test that reacts to that notification (or to the connection) can race it. The driver now defines CCD_INFO and CCD_BINNING during updateProperties on connect, which probably makes the window more visible. I'll write one helper, device_property(name). It polls getDevice(kDevice) and then getProperty up to 100 times with a 20 ms sleep, which is about two seconds at most. It returns the first valid property. If none appears, it prints a line to stderr and returns an empty INDI::Property. Both setters construct their typed PropertySwitch or PropertyNumber from that result and keep their existing isValid() early return, so behaviour stays the same when the property is missing, just delayed and no longer silent.

Waiting on the client's own mirrored state would not help, because the send has to go through the library's device object. I need <cstdio> for fprintf. A test should show that setting a property immediately after it is defined reaches the driver, and that an unknown name produces the stderr message and sends nothing.